Running a piece of code with the x87 unit rounding to single precision, as some hosts such as Direct3D leave it, currently means holding a scope-bound guard object alive inside a block. That is clumsy in tests and easy to misuse. Callers should instead be able to hand over the code to run at that precision, with the previous precision back in force afterwards, on both the Windows and native builds.

Right now SinglePrecisionX87 reads the control word into m_nSaved in its constructor, sets _PC_24 under _MCW_PC, and restores only the precision bits in its destructor. On the native build both members are defaulted, since x86-64 computes in SSE. The catch is that the object only works while it stays alive and named. The LUT test needs a braced block and a variable called precision just to wrap one CalcLut call. An unnamed temporary would restore the precision at once and silently test nothing. Deleting copy and assignment doesn't prevent that.

I'll replace the class with a function that takes a std::function, saves the control word, sets single precision, runs the action, and restores the saved precision bits. The native version just calls the action. The header comment moves with it, and the header probably needs <functional>. The caller in the LUT test then becomes a one-line lambda around k.CalcLut(). That test should still pin down the single-precision entries it expects.